Every certificate or CRL context is expensive to build and hold. Each decode allocates a separate string for every OID, separate buffers for serial numbers and per-entry extension lists, a text sort key, and a stored file path. Enumeration orders elements by comparing these text keys. The certificate code also keeps its own DER reader, while the name and encoding code keeps another one. I want contexts that are cheaper to make and hold, with one DER reader for both areas and a consistent namespace. Enumeration order and behaviour must stay exactly as they are today.

Today `VskCert` declares its own `DerReader` with a public `error` field and a `read(out, tag)` call, plus `DecodeOid` and `DecodeTime`. The names and encoding code in `vsk::certname` has a second reader with `next`/`expect`, an `error()` accessor and `Tlv` fields named `contents` and `length`. I am moving to a single shared `der.h` and dropping both private copies. The certificate decoders then probably have to be rewritten against the reader's `error()` accessor and the `contents`/`length` names, which is what the BIT STRING helper in the context source already uses. While I am at it I am renaming the namespace to `vsk::cert` to match `vsk::certname`.

The cost sits in `CertCtx` and `CrlCtx`. Each OID goes into a `std::deque<std::string>`, the serial number is its own `Bytes`, and a CRL keeps a deque of serials and a deque of extension vectors, one per entry. My plan is to give OID texts a process-wide interned copy through `InternOid`. Because that table is bounded, a context falls back to holding the text itself in `OwnOids`, so a flood of distinct OIDs still decodes. The serial moves into a `SmallBytes<24>` that stays inline for normal serials and spills to the heap beyond that. CRL serials and entry extensions become two flat vectors. The danger there is reallocation: the `CRL_ENTRY` pointers into those vectors must be set only after both are fully built, never while they are still growing.

`ElementState::sortKey` is currently a string. It is either "0"/"1" followed by the uppercase hex thumbprint, or a 16-digit hex sequence number. I am replacing it with a `SortKey` holding a group byte and a 20-byte id, compared with the defaulted `<=>`. For system stores, byte order of the thumbprint matches the order of its uppercase hex, because ASCII digits sort before A–F. For memory stores, the sequence number is written big-endian into the first eight bytes. Both orders therefore stay unchanged, and group 1 still puts the computer's elements after the user's. `filePath` becomes a plain `inFile` flag, with `ElementPath` deriving the path from the store folder, or from the computer's folder when `fromMachine` is set. To make that derivation usable from const state, `thumbprint()` becomes const, with `sha1Done`/`sha1` mutable.

Decoding failures are scattered as `error = x.error, false`. I am adding a small `DecodeFailure` helper that returns null with the reader's error, or with `CRYPT_E_ASN1_CORRUPT` for the decoders' own checks. `ReadSigned`, `DecodeAlgorithm` and `DecodeExtensions` become shared between the certificate and CRL decoders. The create, duplicate and free entry points are identical for both context types, so `NewContext`, `DuplicateContext` and `FreeContext` templates replace the duplicated bodies.

`LoadElements` loses `fromMachine` and `dirForFiles` and serves only memory stores. System-store loading must therefore set `inFile` and attach elements on its own, and its callers need a look. In the same spirit of lowering cost, the digests are fetched once from OpenSSL and hashed with a context per thread.

Tests should check the following:
- Serials at and just over 24 bytes round-trip.
- A CRL with several entries, each with extensions, exposes correct pointers after decoding.
- Insertion order in memory stores and thumbprint order in system stores are unchanged, with the user's elements before the computer's in a user view.
- Paths of elements seen through a user's view resolve to the computer's folder.
- Many distinct OIDs still decode once the shared table fills.
- Truncated or wrong-tag input reports the same `CRYPT_E_ASN1_*` codes as before.